Today the client asks for nothing beyond the playing track, so every track change waits on a fresh lookup and download. Once the current track has fully downloaded, the next playlist entry (wrapping to the first at the end) should be looked up and fetched ahead, exactly once. Playback should then join it without a gap or restart, and it should still play if the server has gone away.

The application test for the position timer and "Clear Current Playlist" expects the server to have accepted 4 connections, and its comment says no next track was looked up. Once fetching ahead is in place, a one-entry playlist still has a next entry: the same record, reached by wrapping around. That entry's lookup and its stream should both happen, once, as soon as the current download completes. So the count becomes 6, and the comment has to say that these two extra requests happen once and nothing after. Clearing the playlist still has to stop playback with 12027, empty the list and leave the playlist file empty.

The edge cases to pin down are these. The wrap-around has to count as a next entry even when it is the same record. The fetch ahead must not repeat on later timer ticks. The playback test for an orphan stream probably sees a second kMsgPlaybackStarted once playback joins entry 0 as the wrap-around. The offline test needs to accept that an entry whose fetch ahead failed plays later without a restart.